The canvas pane is built on top of the concrete tools instead of the other way round. It includes the snip tool, the select tool and the text-editing session directly, and it reads the snip tool's compile-time "can place snips" switch. Because of this the pane cannot be built or tested without the whole tool set. The pane should depend only on pane-level interfaces, and the tools should plug themselves in. Snip pasting, selection and text editing must behave as they do today.

In this file, CanvasController::armSnipPaste first checks SnipTool::placesSnips. Then it downcasts tool(ToolKind::snip) to SnipTool and calls armPaste on it. selectController() downcasts to SelectTool, and beginTextSession takes a TextEditingSession. All three tie the pane's translation unit to headers in Tools/ and Snips/. The same kind of coupling shows up in the paste and handle-aim code, so the header and those files have to change too.

For the snip case I use a static installable hook, placeSnip(), of the same kind as beginSectionPicker(). The snip registration file installs it only when SnipTool::placesSnips holds. This means "the hook is empty" takes over the role of the old constant. I switch the early return to `if (!placeSnip())`, and then call placeSnip()(*this, entry) after activating the snip kind. The downcast now lives inside that lambda. pasteFromClipboards and pasteImageFromSystemPasteboard must test the same hook. Otherwise Paste could prefer a snip entry that nothing can place. I could have moved armPaste onto ToolController instead, but that would widen the base interface for a single tool. A hook matches the pattern the pane already uses. For select and text editing I switch to pane-level types, PaneSelectTool and PaneTextEdit, and the concrete tools implement them. selectController keeps its dynamic_cast, so it still returns null for test fakes.

One ordering point matters. Registration happens at static init, so the hook must be set before any canvas handles paste. Tests should cover three things. With the hook empty, armSnipPaste does nothing and Paste takes the copied markups. With the hook installed, the snip kind becomes active and the tool receives the entry. A replaced select tool that is not a PaneSelectTool makes selectController() return null.